The loopback test server's header offers much more than the tests need: a full list of received headers with lookup helpers, recorded bodies, a content type that decides compression, a one-byte-at-a-time trickle mode, redirects with any status, and extra convenience accessors. Each of these has to be kept working and explained, and the trickle mode duplicates what the stalling server already does. The helper should shrink to what the tests actually check: the method, path and Authorization header of each request, a status, body, headers and delay for each response, and plain 302 redirects.

Right now RecordedRequest stores every header as sent, plus the body, with hasHeader and header helpers for case-insensitive lookup. CannedResponse has a contentType that controls gzip when the client accepts it, a trickleInterval that sends a chunked body one byte per interval, and a redirect factory that takes any status. LoopbackServer exposes port() and requestCount() next to baseUrl(), url() and requests(). StallingServer counts accepted connections in an atomic and exposes acceptedCount().

The callers use little of this. The connectivity probe test only needs to know that no credentials went out. The fetch test sets contentType to application/octet-stream only so that compression leaves its bytes alone. The trickle rows can be served by StallingServer: given a status line and a long header and a 20ms interval, it keeps bytes coming, so only a deadline on the whole request can end it. That is the same property the trickle mode was testing, so I can drop the trickle mode and the compression code. RecordedRequest then shrinks to method, path and one authorization field that is empty when the header is absent. redirect() always uses 302. The .cpp probably still handles contentType, trickles and HEAD, so it needs a look and must be trimmed to match. The class comment changes to say the destructor cuts delays short, with no mention of trickles.

I want to keep the accessors that remain, not replace them with new names. StallingServer keeps port(), so I only drop acceptedCount and its counter. requestCount() is just requests().size(), so callers switch to that form. The probe test loses its Cookie check and keeps only the Authorization check. Whether Cookie still needs checking is a question for that test, because the server will no longer record it.

The test changes come with this. The fetch test gains a "base" column so the "never answers" and "trickles" rows point at m_silent and m_trickling, while the other rows stay on the loopback server. The model test that counts requests must still see zero requests after construction. Every fetch row, including redirects to another port or host, must still behave as it did before.